Record texts and station names are shown as raw Latin-1 converted to UTF-8. A control byte such as a newline or an escape sequence can therefore split one field over several lines or act on the terminal. Texts should always show as one inert line in the text form, JSON and warnings. The shown form must also read back to the same bytes when used in an edit.

Today Latin1ToUtf8 only widens bytes at 0x80 and above into two-byte UTF-8. Every other byte passes through unchanged, so \n, \r and ESC reach the output as they are, and the C1 range 0x80–0x9F is only widened. I'll add ShownText to the header as the single shown form. It turns \n, \r and \t into their escapes, writes the other bytes in 0x00–0x1F and 0x7F–0x9F as \xHH, and doubles a backslash. Latin1ToUtf8 then just calls it. Because of that doubling, edits need the inverse. UnshownText returns nullopt for a dangling backslash, an unknown escape, or a \x without two hex digits.

ApplyAs then decodes edit values through UnshownText after the Latin-1 check, with its own refusal message for a bad backslash. The existing HasControlCharacter check stays after decoding. Tests should cover a round trip for each byte class, the rejected inputs, and a record with control bytes whose text, fields and warning stay on one line.